A scan with many finds keeps every 80x80 thumbnail of each kind as a full image in memory for as long as the window lives. Long scans should hold thumbnails more compactly, never store anything on the drive being scanned, and still show each find's exact thumbnail in the result list.

Today the window header declares ThumbnailList as a plain QList<QImage>, and JpgList, GifList and PngList each hold one decoded image per find. FillPreviewList turns images[i] into a QIcon through a QPixmap whenever the list is shown. Memory therefore grows with every find. I want the list to become its own type in a separate header, so it can pack thumbnails as they arrive. The header then no longer needs QImage or QList, and the comment about "Image n+1" moves to the member declarations. The list can also hand out an icon for entry i directly, so the preview code calls images.Icon(i) and the QIcon and QPixmap includes go.

Any storage kept outside memory must not land on the drive under recovery. So in Button1Click, once ScannedDrive is known, each kind's list is told to keep off that drive. After the loop ends, each list finishes packing. FillPreviewList still shows keys beyond the stored thumbnails as a caption only, so the list has to keep answering size(). The other callers probably need a look too. A test should pin down that packing is lossless. It should wrap the view to record every thumbnail the scan hands over, then check that each result-list cell contains that exact image, pixel for pixel, and that the list sizes match.